When the CONFIG table's mobile environment column holds an empty string instead of NULL, the app treats the device as not in production. The same happens when SIS0001's ALTERAFORMAPGTO holds an empty string: the user loses permission to change the payment method. An empty text should count the same as a missing value. An empty environment should mean production ('P'), and an empty ALTERAFORMAPGTO should mean 'S'. The goal is that blank columns no longer silently switch these flags off.

In CarregaDadosFilial the flags come from text queries compared to a letter. FbAmbienteProducao reads COALESCE(AMBIENTEMOBILE, 'P') from CONFIG and checks for "P". FbAlteraFormaPag reads COALESCE(ALTERAFORMAPGTO, 'S') from SIS0001 and checks for "S". COALESCE only replaces NULL. An empty string passes through unchanged, fails the comparison, and turns the flag off. Both columns default to the permissive value, so in each case blank ends up meaning the opposite of absent. The simplest fix is to wrap each column in NULLIF(col, '') inside the existing COALESCE. Empty and NULL then both fall to the default. Doing it in the SQL keeps each line a single expression. The alternative is to test for emptiness in C++ after texto() returns, which would mean special-casing each call.

FbAlterarVlrUnit defaults to 'N' and compares to "S", so an empty value already yields false. It needs no change, but a test should confirm it. A config test should insert an empty AMBIENTEMOBILE and set ALTERAFORMAPGTO and ALTERARVLRUNIT to empty. It should then expect FbAmbienteProducao true, FbAlteraFormaPag true and FbAlterarVlrUnit false. Import is probably where the blanks come from, so the login import with an empty or whitespace-only alteraformapgto element should store "S". That needs a look in the importer, and the check should cover both the insert and the update path.